The world-facing GUI interfaces header sits under gui/ and needs the concrete MenuManager for the in-game panel's Load. It also pulls in core/ProfileFile. Scene and world code should depend only on abstract interfaces. It should open menus by id without knowing the menu manager, and should not depend on GUI headers.

Today GameParts.h lives in gui/ and includes core/ProfileFile.h. IGamePlayPanel::Load takes a MenuManager*, so the scene side and every panel fake are tied to the concrete menu class. GamePlayMenu includes menu/MenuManager.h only to call Open on it. I am moving the header to scene/GameParts.h, including common/MenuId.h and scene/SavedItem.h instead of ProfileFile.h, and adding a small menu-opening interface with one pure virtual Open(MenuId, float). That matches the one call the panel makes. MenuManager implements it, with its existing Open marked override. I prefer this to a std::function callback because the dependency stays an explicit interface that the fakes can pass nullptr for. The menu arrays are sized by MENU_COUNT instead of a literal 13.

Every include of gui/GameParts.h has to move to the new path, and the Load signatures must match: GamePlayMenu, NullGamePlayPanel, and this test's FakePanel. Tests should pin down that FakePanel still records "Load" through the new parameter type and that the world still drives its Update, Render and RenderLayer calls.